The MySQL driver's tests cover the crash message and the connection factory, but nothing checks the data accesses the driver hands out or how they answer whether counting records needs a parse. For a plain table, MySQL can count without a browse, so the MySQL data access should say no parse is needed. For a query source, it should keep the generic answer. Without a test, a regression could send table counts back through the slow path unnoticed.

The driver test file checks that a connection from CMySQLDriver is a CMySQLConnection, that it quotes item names with backticks, and that the row block size is 100. Nothing checks pclAllocDataAccess, so I can't tell from these tests whether the driver returns a MySQL data access or a generic one. I also can't tell how bNbEnrNeedParse answers for it. I want the test to state the rule: a table source counts without a browse, so the answer is 1 with the flag written as 0. A query source falls back to the base class, which the test expects to set the flag to 1.

To reach the query case, I need a data access whose source is a query without a real connection. The cleanest way is a small subclass of CMySQLDataAccess in the test. It inherits the constructors and sets the protected m_bSourceIsQuery. That avoids opening anything, since both objects are built with null connection and description and share one CNAError. I would rather not build a real query statement, because that needs a server.

Edge cases to pin down:
- A null out-pointer must still answer 1 and not crash, so I call it that way once.
- The factory's result is checked with dynamic_cast before any use, so a wrong type fails cleanly instead of crashing later.
- Reference counting follows the usual AddRef/nRelease pairing. The error object takes its own reference and is released last, after both data accesses.

The include of MySQLDataAccess.h and the file's header comment need updating to say the file now covers data accesses and the record-count answer.